The lmhost command is spread over many small single-purpose units: command-line options, plug-in location, the scenario error type and the scenario command type each live on their own, and the command has to reach into all of them. That makes the command hard to read and to change in one place. I want the option parsing, the usage text and the finding of the plug-in to sit with the command that uses them, and scenario errors and commands to sit with the lexer and the scenario. The command line, the usage text and the exit statuses must stay exactly as they are.

Today the command's run entry point depends on several separate pieces. It gets a CommandLineOptions from CommandLineOptions::parse, prints CommandLineOptions::usage, resolves the plug-in through PluginLocation::resolve, and catches ScenarioError while parsing a scenario file or a typed line. When reading standard input it holds each parsed line as an optional ScenarioCommand. None of these pieces is used much beyond this command and the scenario code, so keeping them apart adds includes and indirection and buys little.

My plan is to nest the options as LmhostCommand::Options, with parse and usage as its static members. Plug-in resolution becomes private helpers of the command: pluginPath, pluginBesideLmhost and executablePath. The scenario side switches to ScenarioLexer::Error and Scenario::Command. I am choosing to nest these types rather than keep thin aliases to the old names, because aliases would keep the old headers alive and the spread would stay. The runner gets the same treatment in its header, where ExpectationMatcher becomes a nested class of ScenarioRunner and the ScenarioCommand and TranscriptRecorder includes go away. The lexer, the parser and the Scenario header need the matching moves. I still need to check them and every other user of the old names.

The parsing rules have to survive the move exactly. "--json", "--quiet", and "--help" or "-h" set their flags. "--plugin" takes the next argument, and if nothing follows it fails with "--plugin needs the path of the plug-in". "--plugin=PATH" takes the rest after the equals sign. Any other argument that starts with a dash is an unknown option, except a lone "-", which is the standard-input scenario. A second scenario is refused with a message that names both. Every failure is a std::invalid_argument, because run catches only that to call refuseOptions. refuseOptions writes a JSON error line when "--json" was among the arguments, and then prints the message and the usage text before it returns kCannotRun. I must carry the usage text over word for word, including its exit-status lines.

Finding the plug-in keeps its behaviour too. A given path is made absolute, and if that fails the given string is used as it is. With no path, the plug-in is looked up in the folder of the running executable. That needs the Windows header behind _WIN32 for GetModuleFileNameA, which is accepted only when the length is above zero and below MAX_PATH. On Linux the path comes from reading the /proc/self/exe link. In every other case, and whenever those calls fail, the program name passed in is the fallback. The file name differs by platform: Quayline.qvl on Windows, Quayline on Apple and Quayline.so elsewhere. I will check this against what PluginLocation does now so that nothing changes.

Nothing in the error paths changes. A lexer error still reports its name, its line and its message through the renderer and returns kCannotRun. A malformed typed line is still reported under "<stdin>", counted as skipped, and passed over. The call log is also changing at the same time, moving to start and finish records with a place. That is separate work, and this file does not touch it.

Tests should pin down the parser: each flag, both "--plugin" forms, the missing-path error, unknown options, "-" taken as a scenario, and the two-scenario refusal with its text. They should also check that a refusal with "--json" emits the JSON error line and the usage text, and that help prints the usage text and passes. For the plug-in, a given relative path should come back absolute, and the default should end with the platform's file name. Existing end-to-end runs should pass unchanged.